The rows added to the conversion presets beyond the original ones have long, uneven labels such as "HEVC - Main 10 for 10-bit Sources - (H.265, Original Size; AAC, 192 kbps)". They mix dash separators, repeat words like "Quality" and "Size", and crowd the preset list. The labels of these newer rows should be shorter and follow one style: a plain name, then a brief parenthetical. The settings behind each row must not change. The tests that find a row by part of its label must still land on the same row for every container and device family.

The newer rows across the formats follow one pattern: a name, " - ", for the HEVC rows a quality word and " - ", then a parenthetical that spells out codec, size and audio rate. In the MP4 and MOV tables these are the HEVC rows, "Video Site Upload" and "Chat App", and the MKV, WebM and device families seem to share the style. I am rewriting them as a bare name followed by a short parenthetical, for example "HEVC High Quality (H.265, Original; AAC 192 kbps)", "HEVC Main 10 for 10-bit (H.265, Original; AAC)" and "Video Site (H.264 High, max 1920x1080 at 60 fps; AAC)". Encoder, tag, bitrate, extra options and source-following flags stay exactly as they are. Only the strings move.

The TodaysTargetsTest cases choose a format by name and then a row by a fragment of its label, probably through a substring match. Each fragment that still has the old wording now has to be rewritten. "MKV - Standard Quality" becomes "MKV Standard", "MKV - HEVC Space Saving" becomes "MKV HEVC Space Saving", and "WebM - Standard Quality" becomes "WebM Standard". "HEVC - Main 10 for 10-bit Sources" becomes "HEVC Main 10 for 10-bit", and "HEVC - Main 10" and "HEVC - High Quality" lose their dashes. "Video Site Upload" becomes "Video Site", "Android Phone 720p" becomes "Phone 720p", and "Smart TV 4K (" becomes "TV 4K (". The fragments "iPod Classic Standard Quality" and "iPhone 1080p (H.265" keep their old form in these cases. The device labels in other tables still need a check to confirm those fragments match as they did.

The main risk is an ambiguous fragment. "HEVC Main 10" is a prefix of "HEVC Main 10 for 10-bit", and it must not also match another MP4 row. "HEVC High Quality" must stay distinct from "HEVC Standard". Short fragments like "Video Site" and "Phone 720p" need to be unique within their format. If the lookup returns the first match, an overlap would quietly test the wrong row. I will confirm each fragment picks out one row in its format's table. A fragment that matches nothing should fail the case outright rather than being skipped.

The expectations attached to each case stay the same. These include the track lists with their WebVTT and mov_text conversions, the profiles and pixel formats for ten-bit and eight-bit sources, the frame rates, and the picture limits, rates and option strings for the Video Site, phone, TV and HEVC rows. That is the point of these tests: they show the renaming changed no behaviour.

Two related spots need updates. The preset-table test assumed "Same as source" is the last row of each of the five container formats it lists. The MP4 and MOV tables already have rows after it, and MKV and WebM now end with it. So that test now checks that the row comes right after the recorded own-row counts, or is the final row for MKV and WebM, and that no other row keeps streams. The KeepStreams helper took the last row as the keep-streams row. It now searches for the row that actually keeps streams, so rows added after it can no longer mislead it.

Stored settings refer to rows by index, not by label, so renaming should not move any saved choice. That depends on no code looking rows up by label outside the tests, which I will check. The tests should pin down that every fragment still resolves to exactly one row and that each resolved row produces the same tracks, profiles, pixel formats, rates and options as before.